Today any code holding the catalogue feed can read and overwrite its bookkeeping directly. That includes the render filter strings, the request counter, the loading-bar and network flags, and the "filter unapplied" mark. Tests and other screens assign these fields at will, so nothing guarantees the feed's state stays consistent with what it has actually done. The feed should own that state. Others should read it freely but change it only through the feed's operations, such as setting a new render filter. Tests may keep a deliberate, clearly marked way to set state directly.

Right now CatalogueFeed keeps its state as public data members. That covers the cache keys, the render filter strings, NetworkErrorBool, errorCount and its bound, LoadingBarBool, catalogueRequestCounter and catalogueSavesPending. The tests here write renderFilterString and renderFilterUnapplied directly and read catalogueRequestCounter and LoadingBarBool. StartUp and other tests do the same. Because anyone can write, applyRenderFilters can't count on previouslyAppliedRenderFilter or the counter meaning what the feed made them mean.

I'll move all of those fields into a plain FeedState struct, keeping their initial values, and make CatalogueFeed inherit it privately. A const accessor, state(), gives read access. A separate stateForTest() hands back a mutable reference for the rare case where a test must fake a condition. An example is marking the last filter request as failed, which is awkward to reach any other way. A new setRenderFilter operation replaces the direct assignment of renderFilterString. The private base means the feed's own members keep using the names unqualified, so its implementation barely changes. Wrapping each field in its own getter would mean dozens of one-liners and wouldn't make the read side any clearer.

Every reader outside the feed needs updating to go through state(). That includes StartUp's restoreStoredFiles, the lifecycle, catch-up, load, page and list tests, and this test file. Every writer moves to setRenderFilter, or to stateForTest for the failure flag. I still need to check that setRenderFilter only stores the string, so that applyRenderFilters still decides when to ask. The table test should keep pinning that decision. An unchanged filter makes no request. A new filter, a show-all toggle, or an unapplied mark each adds exactly one to catalogueRequestCounter and closes the card. Afterwards previouslyAppliedRenderFilter must equal renderFilterString and the unapplied mark must be cleared.